When marines board an enemy ship in tactical combat, whether on a raid or a capture attempt, the player learns nothing about what happened. Nobody reports how many marines fought or died on each side, how strong each side was, what the raid damaged, or whether the ship was taken, held, or destroyed. Players need a report box after each boarding. It should wait for a click from a human who is not on automatic combat, and it should stay silent when the battle is not shown.

Right now Resolve_Raid computes the boarding strengths sa and sd, runs the fight marine by marine, writes back the surviving defenders, and may destroy the ship. Resolve_Capture works out the attackers and defenders left and then either calls Capture_Ship or leaves the defenders aboard. Neither function reports anything, and the outcome is gone once they return. To report it, I plan a small record in this fx header. It holds the boarder and target, the starting and lost marines on each side, and the two strengths. For a raid it also snapshots the target's drive, shield and computer hits, each mount's weapon count (eight), and the damaged-special bits (five bytes). The report can then diff the record against the ship as it is after the raid. A snapshot is better than having the raid loop log each hit, because the loop does not have to change. Note_Raid_Target has to run before the loop.

Two details of the diff matter. A system only counts as damaged when its hits go down, and a raid that changes nothing should say "No damage." For a capture, the outcome comes from the target's state afterward: destroyed if it is gone, captured if its owner changed, otherwise held. I will split the text builders out from the Show functions so tests can check the wording directly. Those tests should check the "Boarders: 3, lost 1, 2 left." lines, the strength line, the weapon, drive and special lines, and each of the three capture outcomes. They should also confirm that nothing is shown off screen, and that a human's capture report waits for a click.